Today, closing a socket file blocks for as long as the peer keeps the connection open. A peer that keeps sending, or stays silent without closing, can hang Close indefinitely, along with Abort and the destructor. Close should still drain for an orderly shutdown, but within firm byte and time limits.

Right now Close shuts the sending side with SD_SEND and then loops on recv into a 4096-byte scratch buffer until recv returns zero or less. That only ends when the peer closes or errors. A peer that streams forever, or holds the connection open in silence, leaves Close blocked on recv. The comment on Close in the header even says it blocks while the peer keeps the socket open. Since Abort and the destructor probably go through Close, they inherit the hang. I'll move the drain into a private helper, DrainBeforeClose, declared next to AdoptHandle. It caps the drain at 64 KiB and 2 seconds against a steady_clock deadline. Before each recv it uses select with the remaining time, so the silent peer can't hold Close past the deadline. When a limit is hit, Close just calls closesocket and the connection is cut.

The remaining time can reach zero or go negative. In that case the helper returns before building the timeval. The header comment on Close needs to state the new bounds. Tests should cover three cases. A peer that keeps sending sees a reset, and Close doesn't drain everything it sent. A silent open peer doesn't stall Close. A write after the peer's reset records WSAECONNRESET, keeps the handle, and Close then releases it.